On the drive selection page of the photo recovery wizard, nothing adapts when the window is resized. The instruction text, the drive list and the three buttons below it (flash-drive filter, refresh, open image) keep their fixed layout positions. A larger window leaves empty space instead of showing more drives, and the buttons stay where they are rather than following the bottom edge. Separately, other parts of the wizard need a way to preselect a specific partition on this page when it is already listed, for example when returning to the page, so the user does not have to find it again.

Right now the constructor places every child with Place or AddStatic using fixed dialog-unit rectangles and no anchoring. The instruction static sits at 7,7 with width 270. The QTreeWidget is at 7,18 sized 347 by 123. The three push buttons sit on the row at y 143. Since nothing is anchored, resizing the page leaves them all frozen. The wizard page helpers already take an anchor argument, so I can use that instead of writing a resizeEvent override or rebuilding the page around a QLayout. Swapping in a layout would change how this page is built compared with the other pages that use the Place convention. So the static grows in width, the list grows in both width and height, and the buttons anchor to the bottom. The buttons keep their horizontal spacing and stay glued under the list as it stretches.

For preselection, OpenImage already walks the top-level items and compares them to find a row to select, and it then sets the current item and scrolls to it. I add a SelectPartition(IPartition*) that loops over topLevelItemCount, compares PartitionOf(row) with the pointer, selects and scrolls to the first match, and returns. If nothing matches, it does nothing. That covers a partition that is filtered out by the flash-only view or has gone away after a refresh. A null pointer would probably match any row whose PartitionOf is null, so callers should pass a real partition. I also declare the new method in the header next to OpenImage. Callers in the wizard that want to restore the selection still need to be wired up, and I need to look at where that belongs.

Tests should check several things. Growing the page widens and heightens the list, and the buttons' distance to the bottom edge stays the same. SelectPartition makes the matching row current. It leaves the selection untouched when the partition isn't listed.